When an archive with no entries sits behind a program, such as a runtime whose archive was emptied, adding files to it, in place or with -g, loses or overwrites the program bytes in front. Adding must keep every byte of that program, so the result still runs and readers still accept it.

In ScanArchive, when ReadEndRecord reports zero total_entries, the input is closed and 0 is returned at once. Nothing records where the archive really begins. data_start and central_start are probably left at their defaults, so the later write treats the whole file as replaceable and writes over the program. With entries present, the scan presumably finds the prefix from the local headers. An empty archive has no headers to read, so the offset has to come from the end record.

For an empty archive, the central directory ends where the end record begins. That is end_position minus 4, if end_position points just past the signature, which I should confirm. Subtracting directory_size gives the prefix length. I use that size and ignore the stored directory offset because Python writes that offset counting from the archive's own start, not the file's. If directory_size is not smaller than record_start, I leave both fields as they are. I set data_start and central_start to the prefix. A test builds an ELF-like program, appends Python's empty zip to it, and adds a file both in place and with -g. It then checks that the program bytes are unchanged, that unzip extracts the added file, and that readers accept the result.